The single-camera driver tests still use the old camera-block packing helpers: the free functions for packing, unpacking and counting camera parameters, plus their offset and size constants. The solver and the sine-tangent code now describe the parameter column through the shared problem-level layout. These tests should build and check the camera block through that same layout, so they test what the solver actually uses. The tests should keep checking the same things: the RMS expected from the noise, and that the parameters lie within a few standard errors of the truth.

The driver test file includes the single-camera packing header and calls tfPackCameraParams, tfUnpackCameraValues and tfCameraParamCount, along with tk_kMaxCameraParams and tk_kQuatVar1. The solver now holds a layout built with ParameterLayout::singleCamera(model). The sine-tangent camera code unpacks through ParameterLayout::unpackCameraBlock and sizes its buffers with CameraOffset::kMaxSize. As long as the tests keep using the older entry points, the column they build may not match the one the solver reads. They also keep the old header alive when nothing else should need it.

I am switching the include to the problem-level parameter_layout header and pulling in CameraOffset and ParameterLayout with using-declarations. That matches what the sibling solver test does. In Pack, the scratch vector is sized to CameraOffset::kMaxSize and filled with ParameterLayout::packCameraBlock. The three-value rotation still goes in starting at CameraOffset::kQuatVar1, and the vector is then cut to ParameterLayout::calibrationBlockSize for the distortion model. I am using the static block helpers rather than a layout instance because the tests work on a bare camera block at offset zero. The static forms take the same arguments the old free functions took, so the logic does not change.

The held quaternion index still matters here. Pack writes ratios q[k]/q[held] for the other three components. The residual lambda in the parameter test unpacks with that same held index, so the sign independence and the chosen slot order have to match what unpackCameraBlock expects. That rests on kQuatVar1 having the same position tk_kQuatVar1 had, which I should confirm in the layout header. The same applies to the expected-RMS test: p now comes from calibrationBlockSize. If that count differs from tfCameraParamCount for any model, the √(1 − p/(2N)) expectation moves. So I need to check that both give the same value for every model.

Nothing else in this file should change. The noise-explained RMS tolerance and the standard-error check stay as they are. After the swap, the tests still need to show that a pack/unpack round trip through the new layout gives a camera whose residuals agree with the calibrated result. The tests also have to pass for every model in the Case parameters. Once all callers move, the old packing header can probably go, but that needs a look across the project first.